The settings and rights record types still carry French names, DroitsModele and ParametresRecord, and so do the colour table types. The rest of the code uses English type names, so these stand out and are confusing. The record types should have English names that say what they hold. The RemoteExchange mapping of agent record offsets to model rights has to keep compiling and behave exactly as now. The field names, the ini keys and the record layout must stay the same, because files already stored depend on them.

Here the RemoteExchange header has the RecordRight struct. It pairs an offset from Layout::Agent with a pointer to a quint8 member of DroitsModele, and RecordRights lists seven such pairs, one for each model right. RecordOffset takes the same kind of member pointer and returns the offset of that right in the agent record. The settings header is renaming DroitsModele to ModelRightsRecord, ParametresRecord to SettingsRecord, and CouleurDef/Couleurs to ColourDef/ColourTable. After that, every member pointer spelled with the old class name fails to compile. So in this file I change the class in the member-pointer type, in all seven RecordRights entries and in the RecordOffset declaration. The field names Droit_Modif_Group and the others stay as they are, so the offsets and their order do not change.

I could add a type alias that keeps the old name alive. That would only put off the cleanup, so I rename everywhere instead. The RecordOffset definition, the YesNoRight table in AgentRights, GetModel_Ini and the tests all change in the same way. The tests also move from Ui::Dialog to UiServices::Dialog. Nothing changes at run time, so the existing tests already cover this: rightsRead and the gateway record tests that set the rights fields should still pass. The build itself is the main check. Any other use of the old names still needs a search.